The spin-number code and the config helpers each carry their own idea of "trim spaces and tabs from both ends", and `WholeNumber` keeps a second hand-written sign-and-digits parser beside the one the spin box already uses. Section headers and list entries spell the same trim out inline. Copies like these drift apart: a fix to what counts as a number, or as blank space, lands in one place and not the others. The aim is one shared trim and one number reader, with the results of `WholeNumber`, `ClampedSpinValue`, section-name parsing and list splitting unchanged.

Today this file defines its own `IsSpace` and `Trimmed` in an anonymous namespace, and `ReadSpinNumber` uses that `Trimmed` to strip spaces and tabs before splitting out the sign and digits. `WholeNumber` does not use `ReadSpinNumber` at all. It trims with `TrimmedEnd(text.substr(IndentOf(text)))`, strips a leading '-' or '+', checks that every remaining character is 0–9, and calls `from_chars` itself. `ClampedSpinValue` has a second inline `from_chars` call that returns `min` or `max` on `result_out_of_range`. So there are two trims and two digit parsers for what is meant to be one notion of a number.

I want `Trimmed` to live with `IndentOf` and `TrimmedEnd` in the shared helpers, declared in their header and built from those two. `SectionNames` and `ListEntries` already write that same expression inline, so they can call it too. Once the header declares `Trimmed`, the anonymous-namespace copy here has to go, or calls to `Trimmed` become ambiguous. `WholeNumber` then becomes `ReadSpinNumber(text, {})`, with an empty group separator, plus a small local `ValueOf` that wraps `from_chars` and returns no value on any error. `ClampedSpinValue` uses the same helper. I considered keeping `WholeNumber` self-contained with only the trim swapped out, but then the sign and digit rules would still be written twice, and the point is that they can't diverge.

The edge cases need care. `ValueOf` fails on any error, not only out-of-range, but the digits handed to it should be plain decimal digits, so for the non-empty strings both callers pass, the only failure in practice is too many digits. That keeps `ClampedSpinValue` returning `min` for negatives and `max` otherwise. Both callers still treat empty digits as "no number", so a bare sign gives `min` and none respectively. `WholeNumber` keeps its `> numeric_limits<int>::max()` bound on the magnitude. I still need to read the hidden middle of `ReadSpinNumber` to confirm that an empty separator accepts no grouping at all, and that it rejects trailing junk just as the old all-digits check did.

Tests should pin `WholeNumber` on padded input like "  +42\t", on "-7", "", "+", "12a", a digit string past int range, and a grouped string such as "1,000", which must still be refused. `ClampedSpinValue` needs an overlong digit run in both signs. `SectionNames` and `ListEntries` should still trim names and entries exactly as before.